Exchange tests, codegen tests and a benchmark each build a topology out of the first N tiles of the Z410 map, and they do it in different ways. Some call the `small_topology` helper in the builder-transfer test header. Some spell out `Topology::create` over `z410_physical_ids()` inline and then handle the optional result. A benchmark has its own private copy. I want one shared test helper for "the first N tiles" that every test and benchmark uses, so the construction is defined in one place and callers get a plain `Topology` back.

Today the builder-transfer testing header, next to `PlannedTransfer` and `plan_of`, defines `small_topology(tiles)`. It takes `Topology::z410_physical_ids()`, slices off the first `tiles` entries, and dereferences the result of `Topology::create`. The phase program builder tests in this file call it for 4- and 8-tile topologies. So do the multicast plan tests, the randomized `TransferSource`, and the codegen schedule validation helper `finish_with_builder`. Elsewhere the same idea appears again: the topology and paired-multicast tests build a three-tile map by hand, keep the optional, assert `has_value()` and then use `->`. The pending-schedule benchmark has its own `phase_topology()`, which uses `.first(tile_count)` and `.value()`.

The need is less a bug than scattered copies of one idea. Building a topology is not really about builder transfers. Any test that wants a small real topology has to pull in the builder-transfer header or write the slicing again. The three copies also differ in small ways, namely a dereference, `.value()`, or an explicit ASSERT. That makes the intent harder to read than it should be.

I'll move the helper into its own testing header, `exchange/testing/topology.hpp`, and name it `first_tiles`, which says what it returns. Every caller then includes that header. One option is to leave `small_topology` where it is and just include the builder-transfer header everywhere. That keeps an unrelated dependency for the topology and fabric tests, and the benchmark, which need nothing about planned transfers. Another option is a thin alias that keeps the old name, but then two names mean the same thing. So I'll delete `small_topology` from the builder-transfer header outright and make every user switch. In this file that means adding the include and swapping `using test::small_topology` for `using test::first_tiles`. Every `small_topology(4)` and `small_topology(8)` becomes `first_tiles(4)` and `first_tiles(8)`, and the test bodies stay as they are.

On edge cases, the new helper has to keep the old behaviour of failing loudly rather than returning an empty optional. Callers now hold a plain `Topology`, so a creation failure should trip an invariant or throw, not hand back junk. `Topology::create` rejects an empty map, so `first_tiles(0)` will fail. That matters for the zero-tile validation test, which probably goes through `finish_with_builder`; I need to check whether that path asks for a topology when the count is zero. A count above the Z410 id count also needs a clear failure instead of slicing past the end. The paired tests rely on tile 2 having no partner in a three-tile map. That holds only if `first_tiles` takes the leading ids in the same order as before, so I'll keep the begin-based slice.

Other places have to change too. The multicast plan tests, the random transfer source, the topology and paired-multicast tests, the codegen schedule validation test and the benchmark all need the new include and the new call. The three-tile tests also lose their `ASSERT_TRUE(three.has_value())` and switch from `->` to `.`. Separately, the codegen validation test is dropping its local `transfer` factory for a shared `snapshot_transfer` helper with designated fields. That rides along in the same test-support cleanup, but it doesn't touch this file.

For tests, the existing suites are the pin. The timing numbers in `TransferTimingAtAnOffset`, the partner lookup in `PairedLogicalFailsWithoutPartner` and the "invalid multicast receiver set" error all depend on `first_tiles(n)` giving exactly the old topology. If they pass unchanged, the move hasn't changed behaviour. A direct check of `first_tiles` itself, such as the tile count and logical-to-physical order, would be a cheap extra guard.